When encapsulated multi-frame pixel data holds frames unevenly, with some claimed frames having no stream while later ones do, decoding all frames reserves too few slots and drops or misplaces the frames after the gap. Every frame up to the last one actually held should get a slot, and the missing frames should still be counted once.

Today DecodeAllFrames sizes `frames` with FramesPresent() and takes undecodedFrames from FramesMissing(). With the new frame counting over encapsulated data, FramesPresent() reports how many claimed frames carry a stream. That is a count, not a position. If frame 2 of 5 is absent but frames 3 and 4 exist, the held count is smaller than the index range the decoder must fill. The decoder addresses frames by index, so the later frames would fall past the vector.

I size the vector with FramesToDecode(), which takes the extent: every slot up to the last held frame. Gaps inside that range stay nullptr, and as the comment says, the decoder counts them with the frames it could not decode. Only frames past the extent count up front, so undecodedFrames becomes numberOfFrames minus the slot count. I avoid FramesMissing() here because it is probably measured against the held count, which would count interior gaps twice. The kMaxFrames guard still runs before any of this. A test should decode a file with an interior gap and a missing tail. It should check the slot count, that the later frames decode at the right index, and that each gap is counted exactly once.